The GUI tests only pass on the backend where the library draws everything itself and the window system draws no frame. On a backend where the platform draws the error box and puts a frame round each form, they fail in two ways. They look for the error box through the library's own form and hunt through its labels and buttons. They also expect a form's client area at the exact designed screen coordinates. The main window's position check and the error-box checks in the handler-error and start-up-error tests should hold on both backends. They should still test what the user sees: the box's caption, its text, an OK button that dismisses it, and where each window lands.

Today the main window test reads Form1->ScreenPosition() and compares it with 369 and 238 directly. That is right only where the window system draws no frame, so the client area sits exactly where the outer corner was placed. Where a frame is drawn, the client area is pushed right and down by the frame's left and top widths. The test then fails although the window is placed correctly. The fix is to expect the designed corner shifted by the frame. The harness is gaining FrameExtents and a ClientAt helper that add the frame's left and top to a point, so I compare against gui.ClientAt(Form1, 369, 238). The client size check of 376 by 56 stays as it is, because the frame does not affect the client size.

The two error-box tests poll Application->ExceptionBox(), take the TForm, read its Caption() and walk Controls() looking for a TLabel for the text and, in the handler-error test, a TButton for OK. That works only while the library builds the box out of its own controls. Where the platform draws the message box, there is no such form to walk. I don't want the tests to branch on the backend. Instead they should ask the driver for a neutral view of the box. TErrorBoxView holds the caption, the text, the OK caption and the OK button's centre on the screen. WaitForErrorBox polls driver_->ErrorBox() until one shows up or the timeout passes, and it gives up early once the program has ended.

In the handler-error test I take the view and check that the caption is "Numora 1.0" and the text is "Disk on fire.". An empty OkCaption stands for a missing button, so I assert that it is not empty with the message "no OK button", then that it equals "OK". I dismiss the box the way a user would, by clicking at OkCentre, instead of calling ClickControl on a TButton. After that, WaitUntilNoErrorBox confirms the box has gone before the test clicks Button1 and checks that the boxes read zero again. The screenshot stays in place.

The start-up test follows the same pattern with the parameterised Shown text. It used to call FocusForm(box) on the library's form, but a platform box has no TForm. So it calls FocusErrorBox, then sends Return as before, since OK holds the focus, and waits for the exit with code 0.

One edge case sits in the harness destructor. It used to set the exception box's modal result to mrOk directly. That also assumes a library form, so it now calls driver_->DismissErrorBox() on the GUI thread instead, which means capturing this in the lambda. The other tests that check positions need the same treatment. The about dialog's centred check should use CentredClient, which centres the whole outer window on the 1024 by 768 screen and then adds the frame. Its moved-dialog check should use ClientAt. The keys dialog needs ClientAt too, and also a row height that differs per system: 12 on Windows and 14 elsewhere. The screenshot path helper switches from mkdir to std::filesystem so it builds on both.

What the tests should pin down is unchanged in substance: the box's caption and text, that OK is labelled "OK" and that clicking it removes the box, that the program carries on after a handler error and ends with code 0 after a start-up error, and that each window's client area sits where the designed outer position plus the frame puts it.